Error codes reported by an instrument can only be turned into text when the caller already knows the instrument's device type. Callers usually hold only the instrument's ID. They need the same error text from that ID, and a sensible result when the instrument cannot be read.

Today TDeviceErrorMessageHandler offers getErrorMessageForDeviceType, which switches on a device type ID. The header documents that a caller who could not read the instrument passes 0, and 0 has no table. That pushes the instrument lookup onto every caller. I'll add a convenience function keyed by the instrument ID. It fills a TInstrumentInformation with that ID, asks InstrumentManager->getInstrument for it, and passes DEVICETYPE_ID on when the lookup succeeds. Otherwise it passes 0, which keeps the documented fallback in one place. I will not duplicate the switch. If InstrumentManager is null, I also fall back to 0 rather than dereferencing it.

For the manager to be useful, the instruments must be loaded at start-up. So the boot sequence gains a loadInstruments stage, and the products and result-code stages go alongside it. Tests should check three cases: a known instrument gives the same text as getErrorMessageForDeviceType with its device type, an unknown ID gives the device-type-0 text, and an unset InstrumentManager does not crash.